The UI document library has its render interface attached through a separate call, but nothing ever gives it a system interface. So its animations and transitions have no clock we control, and it has no log we route. The library's system interface should be supplied by the composition root alongside the other UI wiring. It must be set and cleared together with the library's start and shutdown. Swapping the clock must not close open documents, while dropping the render interface must shut everything down cleanly.

Right now RMLSystem keeps its own renderInterface field, set through AttachRenderInterface. When attached after Init it starts the library, a null shuts it down, and a second non-null while running is ignored. SetLinks just stores the links struct. Rml::SetSystemInterface is never called, so the library falls back to whatever default it has. The composition root is moving every system toward a single links struct that can be read and replaced link by link (ReplaceLink, DropLinkAtTeardown), so the render interface belongs in RMLSystemLinks too, next to a new documentClock.

I'll make SetLinks do the lifecycle work. If the render interface pointer differs from the current one, I shut the library down before swapping links. If the library is still running afterward, meaning the render link was unchanged, I just re-point Rml::SetSystemInterface at the linked clock so open documents survive. Otherwise, if the render interface changed, Init has run and the new one is non-null, I start the library. StartLibrary sets both interfaces and ShutdownLibrary clears both, so the library never keeps a dangling clock. Init checks links.renderInterface. MissingLinks reports both links. A header accessor Links() lets callers copy, edit and re-set the links. The old AttachRenderInterface goes away, and the header comment describes the new ownership.

The existing fixture has to set links.renderInterface instead of attaching. A new test should pin down three things. First, with no clock linked the system interface is null. Second, linking a clock installs it, leaves the render interface in place and keeps the same open document pointer. Third, nulling the render link tears down the context, clears both library interfaces, and makes document loads return null.